Requests that copy, move or delete several paths across accounts need readable titles. The title should list the sources briefly and say when a request is still preparing. Internal paths should not show their account part, and long lists should be cut off. Without this, progress titles are unclear or overly long.

Today the utility can only build the display path of a single item. The new multi-path copy-or-move request, and probably the multi-path delete request, both need the same summary of their sources for a title. So the logic belongs here, shared, and not copied into each request. The helper takes at most four names and joins them with ",". It appends "..." once the list has four or more entries. The check is `paths.size() >= MAX_NAMES`, so exactly four names also get the ellipsis, as the header comment states. Local paths stay whole. For internal paths I drop the first two components from `Path::components`, which are probably the root and the account. This only happens when at least three components exist, so a path naming just the account keeps its text. Each name then loses a trailing separator through `Path::removeLastSeparator`.

The preparing title appends "(" plus the localized `storageRequestPreparing` string plus ")". The string comes from `StringManager` in the effective language. The header needs `<vector>` and both declarations. Tests should pin down the four-name cutoff and the ellipsis at exactly four. They should also cover stripping the account part, the account-only case, trailing slashes, and the preparing suffix.